The --from and --to chart window options pick bars by comparing text, not time. They only work when the time column is written exactly like the option, as dashed YYYY-MM-DD. A compact column such as 20200104, slashed dates, or stamps with a time zone offset select the wrong bars. Nothing warns about this. I want --from and --to to mean real periods and instants: a year, a month, a day, or a time down to its stated precision. Bars should be compared as the moments they name. A value that is not a date, or a bar time that cannot be compared, should give a clear error.

Today `ChooseWindow` advances `begin` while `time(begin) < options.from`, which is a plain string comparison. For `--to`, it cuts each bar's time to the length of `options.to` and keeps going while that prefix is `<= options.to`. The prefix trick makes "2020-02" cover all of February, but only when the column is spelled the same way as the option. "20200104" against "2020-01-03" compares character by character and lands anywhere. An offset like +02:00 is ignored. An impossible date such as "2020-02-30" is accepted as a bound. `IsWindowDate` only checks the shape of the option, so it cannot fix any of this.

I will parse both sides. `--from` and `--to` become a span with ParseTimeSpan: a year, a month, a day, or a time whose length is its last digit (a minute, a second, or a fraction of one). `--from` uses the span's begin. `--to` uses its end, treated as exclusive, so "2020-02" still means all of February, and "…23:59:59.9" ends a tenth of a second later. Each bar's time is parsed with ParseTimeStamp into a TimeKey. That way, compact, slashed, and offset forms all compare as instants. If a bar time does not parse, I throw a DataError that names the text, rather than guess. If an option does not parse, I report it as not a date. I skip the `from` scan when the option is empty, as the `to` branch already does. `IsWindowDate` goes away, so anything that called it, probably option validation, still needs a look and likely a switch to the new parser.

The tests need a fixture with real calendar dates, one bar a day from 2020-01-01, so the expected row counts shift. They should cover several cases: a bare year as `--from` and a month as `--to`, a sub-second `--to`, an offset `--from` compared against a Z `--to`, and "2020/01/03" with "20200104". They should also check a column written without dashes, and a malformed bar time that must throw.